The chip session keeps the BG bits read with the calibration word, apart from the buffer's configuration word. That leaves two places that can disagree about which BG bits get written. The user may pick different BG bits, so the buffer's configuration word should be the only place they are held.

Right now `readFactoryValues` pulls the BG bits out of the configuration word with `(word >> 8) & 0x30`. It stores them in `ChipSession::savedBg`, hands them to `onFactoryValuesRead`, and returns them. That gives three routes for the same value. The stored copy outlives the read and is never updated if the user chooses other BG bits, so any code that trusts `savedBg` could write stale bits. The callback and the return value already carry the value to whoever owns the buffer. So I am removing the field and not keeping it in sync, and I am updating the struct comment to say that BG belongs in the buffer's configuration word.

Any other code that reads `savedBg` will stop compiling. I still need to check each of those places and point it at the configuration word, or at the value passed to the callback. A test should check two things. First, that `onFactoryValuesRead` still gets the masked BG value along with the calibration word read from the chip, before `calibrationOverride` replaces the saved calibration. Second, that the function still returns the same BG value.